Replacing a text layer's content with something longer than the original does not lay out the way Photoshop would. Point text should never wrap, and paragraph text should wrap only at its own box rather than at the width of the old rendered ink. The longer text should also grow from the same place the old text started: the left edge for left-aligned text, the centre for centred text. Today a longer replacement can reflow onto extra lines or shift sideways, so edits no longer sit where the layer was. This needs a regression test on real fixture files.

The fidelity test's `measure` currently renders each text layer inline. It creates a transparent ARGB32 premultiplied canvas the size of the document, paints the edit with `paintTextEdit`, and takes `test::inkBounds(canvas, 1)`, then compares that box with the layer rect Photoshop stored. That only checks the layer's own text re-rendered in place. It says nothing about what happens when the user types something longer, which is the case that breaks: the new text either reflows or moves.

The likely cause is in the layout code rather than the test. It probably takes the wrap width or the alignment origin from the old text's extent instead of from the layer's own geometry. If the old ink box acts as the limit, a longer string wraps onto a new line. If the text is centred inside that shrunken box, its start drifts. I plan to fix that in the rendering path. In this file my job is to pin the behaviour down so it cannot regress.

To measure before and after on the same edit, I need the rendering step in one place. I'm moving the canvas, painter and ink-bounds code out of `measure` into a small helper, `inkOfEdit(edit, canvasSize)`. `measure` then calls it, and the new test calls it twice. That keeps `measure`'s behaviour the same and avoids duplicating the painting code. The painter stays in its own scope so it finishes before the ink is read.

The new test is parameterised over fixture file, layer name, replacement text, and an anchor fraction between the ink's left edge (0) and right edge (1). It finds the layer by name among the collected text nodes and creates an edit. It renders with `layerText` to get the "before" box, then swaps in the longer text and renders again. The checks are these. The width must grow, which proves the text did not simply wrap into the same width. The top must match exactly and the bottom must be within one pixel, so no extra line appeared and none disappeared. The anchor point, left plus fraction times width, must stay within two pixels. The small tolerances allow for rounding in glyph edges, such as a trailing "s" whose ink sits slightly differently.

I'm choosing the cases to cover the distinct failure modes. The multi-line point text in pt-text.psd gets a much longer first line, with the other lines unchanged and a left anchor. That checks that point text never wraps and that the existing line breaks are kept. The layer "Text" in pt-effect-stroke-gradient.psd is centred in a 122 px box, while its old ink is 86 px wide. Changing it to "Texts" stays inside the box, so it must grow about its centre (anchor 0.5). Wrapping or centring against the 86 px ink would show up here. The layer "none" in pt-blend-and-clipping.psd becomes "none none none" with a left anchor. That is a single short word tripled, which is a simple case of widening without gaining lines.

The test uses the fixture macro, so it skips when fixtures are absent, like the existing test. If a layer name is missing, the test fails on the `ASSERT_NE` before it dereferences the node. Comparing only the bounding box won't catch a wrong glyph order, but it does cover the reported problem: extra lines and a shifted start. The layout fix itself still needs a look to confirm where the wrap width and alignment origin come from.